There is no way to delete a whole directory tree through the file factory layer. Callers have to list the tree and delete each entry themselves, and each driver is left to handle this on its own. We want a recursive delete. It should use the driver's own recursive delete when the driver has one, and a generic walk otherwise. It should report how many directories and files could not be deleted. The default bulk operations also run one path after another, which makes large trees slow to delete. They should process paths concurrently.

Today the default bulk operations on FileFactory (BulkStat, BulkDelete, BulkOpen, BulkRename, BulkSetStat) use a local RunEachPath helper. It calls the single-path operation for each index in order, stores every status, and returns the first failure. Nothing in the factory header deletes a tree. A recursive delete built on these defaults would delete one path at a time per level, which is slow for large trees.

I am adding two free functions in namespace file. RecursivelyDeleteWithFactory first calls the driver's own Delete with `recursive` set in the delete options. If that fails with a `file::DeleteRecursed` payload, I treat it as the driver's report: I take the counters from it and strip the payload. Any other failure falls back to RecursivelyDeleteSlow. That function walks the tree level by level using the driver's bulk calls, deletes files first and then directories deepest first, and returns NOT_FOUND with the path as the message when nothing matches. I am also adding a virtual DeleteRecursivelyWithOp on the class for the legacy Operation-style callers. A missing path there counts as one file not deleted. A public RecursivelyDelete entry point routes to this code, and DeleteMatching deletes every path matching a pattern through file::bulk::Delete.

I could keep the sequential helper, but the walk depends on fast bulk deletes. So the defaults now run each path concurrently on fibers through file::bulk::BulkRunN, with statuses pre-assigned to OK. The catch is that drivers that keep the defaults must tolerate concurrent single-path calls, and the header comment needs to say so. Drivers relying on the defaults probably need a check for thread safety.

Tests should pin down several things. Statuses stay in `paths` order and the returned status is the first failure. The counters come from the payload, and the payload is removed. The fallback runs on any other error. Null counters are accepted. NOT_FOUND is returned for a nonexistent path, and the legacy entry counts it as one file.